When the desktop opens a 3D-Studio .asc export or another tool's model file with the editor, the start-up code treats that file as a native-format file. It tries to load it as one and makes it the current file. The file does not open properly, and Save would then write the native format over the other tool's file. Such files should be read as the Import command reads them, positions kept as they are. The result should come in as an unnamed mesh, so Save asks for a name first.

Right now loadCommandLineFile sets state.currentFileName from commandLineFileName and hands it straight to loadMeshFile. It never checks what kind of file it is. An .asc file or anything in importExtensions is therefore parsed as native and kept as the current name, and a later Save would overwrite it. I want a check before the native path runs. If the lowered extension is "asc" or one of importExtensions, I read the file the way Import does and return early. If it is neither, the existing loading runs unchanged.

For .asc I read the bytes with readForCommand, view them as text and call importAscText with a scale of 1, so positions stay as they are. If readForCommand yields nothing, an empty view is passed. A bad_alloc clears the partial mesh and tells the user NoMemoryToRead. Other formats go through importThroughHelper, also at scale 1. A helper error string is shown as an "Import" message, and the mesh stays empty. In every foreign case currentFileName is cleared, the mesh replaces state.mesh, and frameViewsIfOutside makes sure a mesh placed far from the origin is visible. The texture is loaded only when vertices exist. I fold the check into the early return as a bool so loadCommandLineFile barely changes. It needs `<algorithm>` for find and `<variant>` for get_if.

The header comment for loadCommandLineFile should mention that these files are read into a mesh without a name. Tests should check four things. An .asc named on the command line produces vertices at their file positions. currentFileName comes out empty. A failed helper import leaves an empty, unnamed mesh. A native file still loads and keeps its name.